The folder chooser the settings screens use, along with the hook tests swap out to fake it, sits on the settings window class. Other parts of the app that need to pick a folder would have to depend on that window to get it. Move the chooser, and its test override, somewhere any screen can use without that dependency.

Today GUI_SettingsFrame owns a static std::function, chooseFolder, that takes a title, a start folder and a callback. It defaults to a file-local openFolderChooser, which launches an async juce::FileChooser in directory mode and passes the result (an empty juce::File when cancelled) to the callback. The family library folder dialog in changeFamilyPathLegacy calls it, as do moveUserFolder and moveVst2Folder in GUI_SettingsPaths. Nothing about it is specific to the settings frame, but callers have to reach through that class. I'll move the function and its replaceable hook into a toolkit header, FolderChooser.h, as Talmo::chooseFolder, keeping the same signature and the same cancel-gives-empty-file contract. That way the callers' lambdas, which already check for a juce::File() result, keep working as they are.

Keeping it as an assignable std::function rather than a plain function matters, because the tests replace it to record titles and return chosen folders. showError stays on GUI_SettingsFrame. Every call site and every test that saves, overrides and restores the hook (including the decltype of the saved copy) has to switch to the new name and include the new header. The existing tests should keep passing unchanged in behaviour. The modifier-key "choose any folder" case should still see the expected titles.